When map words are kept apart, the scale bar in the bottom-left corner stays put even when it lies on top of an airfield mark. The title already moves away from the marks it would cover, but the scale bar does not. It should move to the right-hand side when that clears the mark, so that no word or bar hides an airfield.

Today placeLabels, in the apart mode with from == 0, gathers the boxes of every airfield that is not lesser and calls placeTitle, but only if there is a title. The scale bar is never checked against those marks. A bar at the left edge can therefore cover an airfield placed near it. My plan is to test scaleBox against the covered marks first. If it overlaps, I shift both at.x and textAt.x by the same amount so the box's right edge lands at the drawing width less kMargin. I keep the shifted bar only if it no longer overlaps anything, because a worse spot is not a fix. Whatever position the bar ends up in, it then goes into the covered list before the title is placed, so the title avoids it too. This means the outer guard can no longer require a title. The title check moves inward, and a missing scale text also skips the bar.

The existing test should shorten the title and use fewer crowding airfields, so there is room on the right. It should add a bar at {12, 278} next to an airfield at {30, 280}. It then asserts that the title x and the scale x are both past 200, and that no word box overlaps any mark box, not only the first word.